The rules deciding which roads a train may use are buried as bare road numbers inside the move checks. These cover passenger arrivals kept off goods roads, departures kept off sidings and goods loops, no propelling onto exits, trains that must call at Glenvarr or the yards, and lines reserved for particular destinations. Nobody can read them without decoding each number, and nothing else in the program can consult them. The rules should be stated once, with names and reasons, so other parts of the program and the help pages can rely on them. Every refusal must stay exactly as it is today.

Today the move checks carry their rules inline. CheckArrivalMove refuses a passenger or parcels arrival (type below 6) onto any siding or onto roads 77, 78, 86, 139 and 140. CheckDepartureMove refuses a departure of type below 5 onto a siding, or onto 105, 121 or 160 when it is not coming from a siding and that road's place is not its destination. CheckCommon refuses a coupled, propelled, non-shunt train onto a twelve-road list of exits. BarringPlace maps roads 2, 4, 6 and 252 to a place. CheckTrainRouting is a run of place-specific ifs with hard-coded ranges and messages. None of this is reachable from elsewhere, and the meaning of each list lives only in the message string next to it.

I want each rule to have one named home. The road lists become named road sets with comments saying what they are. Small predicates such as RoadBarsPassengerArrival, RoadBarsPassengerDeparture, RoadIsGoodsLoop, RoadBarsPropelledTrains, RoadIsTrainBerth and ExitBarringPlace become things other code can call. The routing rules become two tables: calling roads, meaning a place, a road range, a name and up to two alternative stops; and wrong lines, meaning a place range, a road set, a direction and a reason. I could keep the if-chain and just hoist the numbers into constants. But the chain mixes two shapes of rule, and a table is something the help pages and any road display can iterate. The tables are constinit so they cost nothing at run time. That needs RoadSetOf to parse its string at compile time and the structs to be literal types with const char* names. The declarations of the two structs, the tables and the predicates also have to go in the header.

Equivalence needs care in a few spots. BarringPlace previously returned the destination for roads 2 and 6 only when the move was a departure. I keep that by passing 0 as the destination when it isn't one, so ExitBarringPlace returns 0 there, and roads 4 and 252 still give 8 and 27 unconditionally. In the calling-roads loop, Up Yard and Down Yard have no alternative stops, stored as 0. If the loop compared the target road to those zeros directly, an unset target of 0 would wrongly excuse the train. So the match requires a nonzero target. Glenvarr keeps its 92/93 exemption. The messages are rebuilt as "This train calls at " plus the name, which reproduces the old texts.

The direction of the yard rules has to be kept too. Up Yard refused only when to > from, and Down Yard only when to < from. In the table the up-only entry skips when to < from and the down-only entry skips when to > from. I should confirm a move never has from equal to to, because that is the one case where the new skip conditions and the old strict comparisons differ. The either-way entries keep their old place ranges: 1 to 7, exactly 8, and 9 to 11.

The departure check keeps its own logic about where the train comes from and the destination place. Only the road tests move behind predicates. The propelling check still tests IsTrainBerth(KindOf(...)) directly for now, while RoadIsTrainBerth exists for outside callers.

Tests should drive each former branch and assert the same refusal text. That means every road in each set, both directions for the two yard rules, Glenvarr with targets 92, 93, 0 and another road, and Up Yard with target 0. Since help pages will probably link into a roads page by anchor, the help-link test should also accept a "#fragment", check that the linked file exists (or use the current page for a bare "#id"), and check that the id is present in it.